When adding a category fails because the description is refused (too long, for instance), the category screen misbehaves afterwards. The next Delete or Select acts on an empty, half-made row instead of the chosen category. A refused add or rename should leave nothing pending, so later commands work on the chosen category.

Today, both category forms add a category the same way: they call addNew, setValue on CategoryDesc, then update on the recordset. changeCategoryDescription does the same with edit. If setValue or update throws, for example because the file refuses a description that is too long, the recordset stays in add or edit mode. The next command reads the half-made row's empty values instead of those of the chosen category. So Delete or Select after a refused add picks up an empty CategoryNumber. I want a single helper that starts the add or edit, writes the description, and on any exception cancels the pending update (only if editMode is not None) before rethrowing. The error still reaches the caller's message, but the recordset is back on its current record. Fixing each caller separately would repeat the same try/catch three times.

I expose addCategory for CategoryForm::cmdAdd_Click and CategoryAssign::cmdAdd_Click, and route changeCategoryDescription through the same helper. A test should try to add an over-long description, then Delete, and check two things. The link-count message should name the chosen category's records, and that category's rows should be gone. Select after a refused add should store the chosen CategoryNumber in settings.